The whole-vessel setup benchmark stops at 100 elements, so it never shows how a build scales at the sizes real models reach, around a thousand names. Large runs should be measured too, so that quadratic growth or memory-budget trouble becomes visible in the benchmark results.

Today VesselWholeSetUp is registered with arguments 5, 20 and 100, in microseconds. The other vessel benchmarks stop at 200. At these sizes any per-name search through a whole set looks cheap. The work elsewhere gives ZQ_SetValue an index for large sets, so lookups no longer scan every item. It also charges all host allocations against the framework budget and reports heap refusals from ModelLibrary::create. The benchmark has to reach sizes where those effects show. Adding an argument of 1000 to VesselWholeSetUp does that. It keeps the small points for comparison, and the timings should now grow roughly in line with the count rather than with its square.

I am extending only the whole-setup case and leaving the others as they are. It exercises the full path end to end, and 1000 for every benchmark would slow the suite a lot. One thing to check is that a run at 1000 fits within the memory budget now that global new counts against it. A heap refusal there would be reported as a failure, not as a slow timing.